Paths containing characters outside the system's ANSI code page (for example a non-Latin user or install folder) come out garbled. When that happens, help, the debug log folder and the debug log file will not open. The program holds paths as UTF-8, so these paths should be read and passed on as UTF-8 so they display and open correctly.

Today ShellOpen turns its char* argument into a QString with fromLocal8Bit. HelpSectionAddress builds the help page URL from GetProgramFolder's buffer the same way. OpenHelpSection then hands the encoded address back to ShellOpen through toLocal8Bit. The program folder and other paths are probably filled as UTF-8, so any non-ASCII byte is misread by the local codec. A folder name outside the code page also cannot be encoded by toLocal8Bit without loss. The fix is to treat ShellOpen's input as UTF-8 and to read the folder with fromUtf8. Converting each path to the local encoding at the source would still lose characters the code page lacks, so I do not take that route.

Every caller must agree on this. The debug boxes, the main window's help check and the pad name field should all switch to UTF-8. CRM login text (user name and password) stays in the local encoding. Messages built from std::string paths should use fromStdString. A test in test mode should call ShellOpen with a UTF-8 non-Latin path and check that OpenedTargets records the exact QString. It should also check that the help address percent-encodes that folder correctly.